Test support code keeps repeating the same pixel-handling plumbing. PNG loading through SDL is duplicated in the frame search and the install test. Reading a frame and checking its size is duplicated across several graphics tests. findColour takes a raw vector with separate width and height. One shared image type and helpers are wanted, so tests stop reimplementing them and stop depending on SDL directly.

Right now findColour in the frame search header takes a std::vector<uint32_t> plus width and height. colourCounts in the implementation loads PNGs itself with IMG_Load and SDL_ConvertSurfaceFormat, walking rows by pitch. The install test carries its own Pixels struct and loadPng doing the same conversion. Several graphics tests each wrap platform::readFrame with size EXPECTs. findColourNow goes through E2EHarness::grabFrame. I want one Pixels type (w, h, rgba in 0xAABBGGRR order) with loadPng, grabFrame and expectFrame in a shared support header. Then findColour should take that type instead of three loose parameters, so callers cannot mismatch the dimensions.

The header has to include the new Pixels header, because the signature names the type. Inside findColour I keep the existing flood fill by binding local frame, width and height to the picture's fields, so the search logic is untouched. colourCounts should treat an empty image as a load failure, as a null surface was before. The install test's call changes to pass the frame directly. A test should check that findColour returns the same spots as before on a known image.